The export engine cannot tell a frame that repeats an earlier picture from a new picture. A movie whose time stamps run away, with one picture repeated on and on after the sound, should end a margin past the sound. Genuinely new pictures past a short sound should all be kept.

Right now CCamVideoInputPin::Receive reads each sample's start, stop, data and length and passes them to VideoReceive. The engine sees every frame as new. Its overrun check in LendVideoFrame goes only by how many pictures have been taken against PictureLimit, so it cannot tell a screen recording that keeps producing new frames from a converter that fills slot after slot with one stuck picture. The frame rate converter knows which deliveries are repeats. Letting it stamp each source picture's number into the media time, shared by every repeat, costs nothing on the existing sample interface. It also saves guessing by comparing pixels.

In the pin I read the number with GetMediaTime. Anything other than S_OK, which includes samples with no media time set, becomes -1, meaning "each frame is its own picture", and I pass it on as a new argument. VideoReceive gets it with a -1 default, so other callers keep working. The number has to travel through HandOverFrame, be stored with the frame, and be reset along with the repeat count in PauseFromStopped. Tests should pin down two cases. One picture repeated 300 times stops half a second past the sound, for both a 1.5 s and a 0.5 s sound. New pictures past a short sound are all kept.